Switching sound devices while audio is flowing is slower than it should be. Each switch stops the conference bridge's clock and starts a new one, all while pjsua's lock is held. Stopping the clock currently waits for its thread to finish sleeping out the rest of its frame, so a switch made just after a tick can cost up to a full 20 ms frame. A switch should take well under a frame, and audio should keep flowing through the new device afterwards. A regression test should hold this in place.

Today a device switch made through w4sua_advance_audio_set_snd_dev while the port is running stops the port's media clock and starts another. The clock's thread spends most of its life waiting for its next frame. If a stop only sets a flag and then joins the thread, it waits out whatever remains of that wait. When the switch comes right after the bridge has ticked, that is nearly a whole 20 ms frame, and pjsua's lock is held for all of it. The cure belongs in our pjproject build: the stop should wake the waiting thread instead of letting it sleep. The companion media-clock tests check exactly that, for both pjmedia_clock_stop and pjmedia_clock_destroy. They also check that the clock still ticks at its pace, so the wake must not make it run fast.

In this file I want an end-to-end check at the sound-port level, because that is where the cost shows. The setup uses two loop devices, "First" and "Second", and connects a ProbePort both ways to slot 0. It opens "First" and confirms the probe ticks. Each switch is timed from just after a tick: I poll probe.ticks() every 200 µs until it changes, with a 5 s cap, and then call set_snd_dev. That is the worst moment for the old behaviour, because the clock thread has just started a full-frame wait. Without that alignment, the average wait would be half a frame and the test would be much weaker.

Timing tests flap on loaded machines, so I run ten switches, alternating between the two devices, and assert only on the fastest. One of the ten should come in under 8 ms. That is well below a frame but leaves room for the open and close work itself. If any nextTick times out, the test fails outright rather than passing on a silent probe. At the end, ticksAdvance confirms that audio still flows through the last device, so a fast switch that broke the bridge cannot pass.

I need algorithm for std::min and chrono for the clock. The test also uses std::this_thread, which needs thread; I should check whether that header is already included. If it is not, I add it. Probably nothing else in this file needs to change.